Quantities that need four decimal places, such as rates and amounts, are currently handled as floating-point numbers. Over repeated arithmetic this drifts: summing 7.2 ten thousand times does not reliably give exactly 72000. We need an exact fixed-point value with four decimals. It must parse from text, convert from double, round half to even, multiply, add, and print without trailing zeros or drift.

Today these values are handled as doubles, and the existing helpers in this test file (numberText, singleText, plus the LeadingNumber and Rounding headers) only deal with how floats are shown. They do nothing about error that builds up during arithmetic. 7.2 has no exact binary form, so adding it many times or scaling it by 64 can come out slightly off, and the fix then happens at formatting time. I plan a small type, Fixed4, that stores a scaled integer with 10000 units per 1, so 7.2 is held as 72000. Rounding at display time would only hide the drift, so I am not doing that.

The edge cases to pin down are these. fromDouble must round half to even, so 0.00005 becomes raw 0. Multiplying two Fixed4 values must rescale and round: 1.5 times 0.0001 gives raw 2, because 1.5 units rounds to 2. Negative values must keep their sign in text. "7.00" must print as "7", and 7.2 times 64 must print "460.8". A loop that adds 7.2 ten thousand times must print exactly "72000". Call sites that currently do float arithmetic probably need a later look so they can move to the new type.